The player module can only open encoded channels as MP3 or wave. FLAC tracks, which the cue path and the streaming client need to play, have no route through it. The status records sent to the server also carry no buffer figures. The server cannot see how full the network receive buffer or the player's output blocks are, so it cannot tell a stalling stream from a healthy one. I want FLAC to open like MP3, with existing MP3 callers unchanged. I also want each running channel to report its stream-buffer and output-buffer size and fill, and to report zeros when idle.

Today `OpenEncodedChannel` takes a `bool isMp3` and passes it straight through `Open` into the `TAudioToPcmStream` constructor. `OpenPcmChannel` passes `false` for both `encoded` and `isMp3`. A bool can only choose between MP3 and wave, and the converter rejects wave sources in this build. So there is no way to ask for FLAC, even though the converter now knows a FLAC decoding stage. The converter's constructor now takes a `TAudioContainer` (Wave, Mp3, Flac), so the player module has to speak that type.

I'll change `Open` to carry a `TAudioContainer` and hand it to the converter unchanged. `OpenPcmChannel` passes `TAudioContainer::Wave`. That value is only a placeholder there, because with `encoded` false the converter is never built. I'll add an `OpenEncodedChannel` overload that takes the container. The bool version stays as a thin forwarder that maps `isMp3` to Mp3 or Wave, so current callers keep compiling and behaving as before. I could replace the bool outright, but then every caller would have to change at once. The cue thread is probably the only one that needs FLAC, and it can call the new overload. Keeping the bool also means `isMp3 == false` still reaches the converter as Wave and still raises the same "cannot read WAVE sources" error. I need to check that overload resolution stays unambiguous: a scoped enum does not convert from bool, so `true` or `false` arguments still pick the bool overload.

For the buffer figures, `UpdateChannelStats` already refreshes `BytesReceived` from `c.Stats`. I'll also ask the stats wrapper for its receive buffer through `GetBufferFigures`. When it returns false (a source without a network buffer), I'll zero both fields rather than leave stale values from an earlier run. The output side needs nothing new. `TotalBlockBytes` and `FreeBytes` are already cached there, and output fill is total minus free.

The new getter on the module returns all zeros for an out-of-range channel or one with no player. It reads under `channelLock_`, like `GetStreamInfo`. I'll clamp both fills. `StreamBufferFill` is capped at `StreamBufferSize`. `FreeBytes` is capped at `TotalBlockBytes` before subtracting, so a momentary inconsistency between the two cached values can never wrap the unsigned result into a huge number. The figures only reflect the last update, which is how the header comment describes them. I still need to check that the `Stats` wrapper's `GetBufferFigures` really exists with that signature and reports false for non-network sources.

Elsewhere, the header needs the new overload, the two new channel fields and the changed `Open` signature. It also needs to include the converter header so that `TAudioContainer` is visible. The cue thread chooses Flac or Mp3 from its record, and the status builder copies the four figures into its fields. The zero-for-idle behaviour matters there, because `BuildStat` also runs for STMd and STMu after the channel has gone idle.

A test should open a FLAC source through the container overload and check that the reported PCM format comes from the FLAC decoder. It should confirm that the bool overload with `true` still plays MP3 and that `false` still raises the wave error. It should check that `GetBufferFigures` gives zeros for an invalid channel and for an idle one. Finally, it should check that on a running channel the output fill equals `TotalBlockBytes` minus `FreeBytes`, that the stream figures are zero for a non-network source, and that no fill ever exceeds its size.